The difference stream of a delta block is poorly compressed when code has moved. Relinking shifts code, which rewrites many 32-bit relative displacements by the same small amounts. The current difference model predicts each byte only from a narrow context: the old byte under it, its position modulo 8 and recent differences. It misses carries between bytes and the pattern in where displacements point. We want patches for such binaries to get noticeably smaller. Existing patches must still decode exactly as before, and a stream written one way must never be decoded the other way.

Today the block packer records, for every difference byte, its old byte and its position modulo 8, kept as a byte in `posmod_`. It feeds these to a `DiffEncoder` that builds a single model. `pack` then takes the smallest of raw, deflate and the mixed form, and marks the mixed form `StreamCoding::Mixing`. On decode, `finish_block` builds a `DiffDecoder` from only the coded bytes and the length. It reads the old bytes one control entry at a time, just before applying each stretch of differences.

The weakness is the model's context. In moved code a 4-byte displacement changes by a constant, so the low byte's difference and the carry into the next byte are linked. The target a displacement points to, read from the old bytes around it, says a lot about which shift applies. A model that can see the carry and the old bytes near the current one should predict these bytes far better. That needs two things the encoder lacks: the full position, not just the position mod 8, and random access to the old bytes of the whole block.

I keep the old model as it is and add a second one. Changing the existing model would silently break every patch already written. So the cm side gets a `DiffModelKind`, and the streams get a new `StreamCoding::Mixing2`. The packer always builds the difference stream with `DiffModelKind::Second` and hands it `oldcat_` in full. `posmod_` becomes `pos_`, a uint32 vector holding the low 32 bits of the new-file position. When the cm form wins, `pack` marks it `Mixing2` whenever it came in as `cm_form`, and `Mixing` otherwise. So only the difference stream can ever carry `Mixing2`. The control and extra streams keep using `cm_encode_bytes` and `Mixing`. The raw length written for stream 1 follows this: it is `diff_.size()` for `Mixing2` and `runs.size()` otherwise.

The decoder has to accept both kinds. In the header check, any coding above `Mixing2` is unknown. `Mixing2` on any stream other than 1 is also rejected, since nothing valid produces it there. `diff_mixed` covers both codings, so the check that raw[1] plus raw[2] equals out_len applies to both.

In `finish_block` the model now needs every old byte of the block before it decodes the first difference. So for either mixed coding I first walk the control stream. I read each diff-length run from the old file at the running old position into `olds`, and advance by the length plus the seek. An I/O failure here is returned as it is now. The main loop then copies from `olds` at `dpos` rather than reading the file a second time. I use this up-front read for the old `Mixing` coding too, because the `DiffDecoder` constructor now takes `olds` for both kinds. The first model probably ignores them, so its output does not change. One edge case: `olds` is sized from `diff_len`. If the control stream's lengths add up to more than that, the read would overrun, so I need to confirm that the existing header checks bound the total before this point. A block with no difference bytes leaves `olds` empty, and the walk reads nothing.

Tests should round-trip both model kinds over the same data and show that asking for one byte too many is caught. They should also check that a `Mixing2` stream decoded with the first model does not reproduce the data cleanly. An end-to-end case with moved code should check that the second model makes relocation-heavy differences smaller and that the patch still applies exactly. A patch written with the old coding must also keep decoding.